The configurator test files each keep their own identical copy of the message-test helpers: the Messages alias, the messagesOf converter, the MessageCase parameter struct and its PrintTo. Duplication means the copies can drift apart. I want one shared definition that every configurator test reuses, with the tests themselves unchanged.

Right now this test file and the UI configurator test both define, inside an anonymous namespace, a Messages alias for a vector of std::string, a messagesOf function that turns each entry of ErrorInfo::messages into a std::string, and a MessageCase struct with a label, a document and the expected messages. A PrintTo overload prints only the label, so parameterized test names stay readable. The two copies are byte-for-byte the same. I'll move them into a shared support header under a quorvane::test namespace and pull them in with using-declarations, so MessageCase, Messages and messagesOf keep their current spelling.

The one subtle point is PrintTo. gtest finds it by argument-dependent lookup, so in the shared header it has to sit in the same namespace as MessageCase, not in some other scope, or failure output falls back to raw bytes. Since these are test-only helpers, the existing parameterized cases passing unchanged is the check, and the printed labels should look the same as before.